The friction step is tied to the old flow context type. The page-wide context it records into is being generalised into a calculation context that the result group and the other steps share. The friction step needs to follow that rename. It should also be usable through a const reference, so that read-only holders can still inspect its formula element.

Today FrictionStep holds a FlowContext reference, takes one in its constructor, and includes the FlowContext header. That context is being renamed to CalculationContext, which keeps the same calculation trail, watch and regime recording and gains a round helper. HydraulicResultGroup now takes a CalculationContext and exposes its steps through a const FlowChain accessor. So FrictionStep has to take and store the new type. A forwarding alias for the old name would also work, but it would leave two names for one thing, so I'd rather switch outright. The matching source file needs the same constructor signature change.

Callers that reach a FrictionStep only through a const chain can't call the mutable element(). I'm adding a const overload that returns a const Formula&, next to formula(). A test should build a FrictionStep over a CalculationContext, check that choose still records the regime in the trail, and check that element() works on a const step.